When a send refuses a message it has already taken, the library frees that message. This happens when the peer is not ready or gone, when the size is refused, or when a wait for room ends, for example at a peer's backlog bound, when a sender stops, or at close. The sender loses the message and cannot tell its own caller which message failed or why. This matters most for batched sends and for messages a filter's callback hands back, which are sent for it. Senders need a way to get refused messages back, each with its result, so they can report or retry. Anything that cannot be returned should still be freed as before.

Today every refusal path in the send ends in a free. In the public header, the only control over sends on a thread is VQXSetThreadSendWaitEnd. Nothing lets a caller get back a message a send took and then refused. A coalescing queue kick that hits the backlog bound drops the whole batch and reports 0x82010218 once. The receive thread sends whatever a callback hands back, and those refusals also vanish. The cause is that the refusal path has nowhere to put the message, so it frees it.

I want a per-thread record, set the same way as the wait-end flag: VQXSetThreadSendRefusals swaps in a caller-owned array of handles and results and returns the previous record. This way nested sends, queue kicks and the receive thread can use it without new parameters on every send entry point. A refused message has already been marked sent, so it must be made the sender's again, as allocated. Its header stays as it went to the send, with the length trimmed to its payload. When the record is full, or the message cannot be handed back, it is freed as before. Messages handed back by callbacks need a different owner, the filter, so I add VQXKeepSendRefusals and VQXTakeSendRefusals. The receive thread has to check the filter again after the sends, because a send may have given up the lock while waiting. The filter may be gone or may no longer want refusals by then. If memory runs out while keeping one, it is freed.

The test should flood a board's fifo, then kick a batch of five from a thread with a four-slot record, and end the wait at the bound. The first four should come back in order, each with 0x82010218 and releasable by the sender. All five should be counted as dropped, and the fifth should be freed.